Some autofixes in the linter rewrite code that then misbehaves. Optional/Union rewrites to `|` can raise when a member is no type. copy.copy and logging f-string rewrites can be wrong when `copy` or the logger is another library's. In-place rewrites of locals can be wrong when another name holds the same list. These fixes should be offered only when the code shows they keep behaviour.

The Premise enum lists the facts a fix relies on before FileFacts::confirm accepts it. UNSHARED now holds for any function local that is not a parameter, global or nonlocal, or for a value surely of an immutable type. That is too loose. A local bound by `acc = xs`, by a loop target or by an import shares its object with another name, so an in-place rewrite changes what that other name sees. I am redefining UNSHARED: the value surely has an immutable type, or it is a local whose every binding makes a fresh list. The comment must follow the new meaning.

I am adding three premises. UNIONABLE covers members of Optional/Union or `|` chains. Annotations are evaluated at run time, and `|` raises on non-types such as interface objects. The tuple-in-parentheses fix for Optional goes away. MODULE means a name bound only by a plain `import name` or not bound at all. It guards the copy.copy fix. LOGGER means a receiver that is `logging`, an attribute, an unbound name, or a name bound only by `logging.getLogger(...)`. It guards the logging f-string fix. Each premise needs a case in confirm. Tests should check that an aliased list, `from x import copy`, a third-party logger and a union with a non-type member each keep their finding but get no fix. The plain cases should still get the fix.